The large pictures are now linked into the program's resources in a packed form rather than as plain bitmaps. The test helper that checks whether a picture is present only recognises plain bitmaps, so tests treat packed artwork as missing. They should see every linked picture, in either form, and run against it.

Today HasPicture asks FindResourceA for the id under resource type 2, the standard bitmap type, in framework::ResourceModule(). The loader side, LoadDibResource, is gaining a first attempt through LoadPackedPicture before it falls back to LoadImageA. That means some pictures will only exist under the packed resource type. With the current check, those ids report false, and tests that gate on HasPicture would probably skip or misjudge exactly the large pictures that matter.

I'll keep the bitmap lookup and add a second FindResourceA for the same id under framework::kPackedPictureType, returning true if either lookup succeeds. I'll take the module once and reuse it for both calls. This reverses the loader's order of trying packed first and then plain. It also avoids actually loading the picture just to test that it exists. The helper file needs the packed_picture.h include. A test should pin down that a packed-only id counts as present, and that an id in neither form stays absent.